The tag pages and the library page take the whole application window bundle in their constructors. Through it they reach into the main form, its memo, its page control and the settings dialog's working copy. That ties the tag code to the main form, so it cannot be built or tested against anything smaller. The tag panels and library page should depend only on the narrow services they actually use. They should keep their current behaviour: grids, menus, snippet insertion and library insertion.

Right now TagPanels stores an AppWindows reference. It parents itself to MainForm and builds its snippet inserter from ColorMemo1 and MainForm->NewDocument(). It hooks PageControl1 and tagPanelResized for column fitting, and reads settings through the settings dialog's working copy. LibraryPage does the same through m_windows: it uses Tagiedit2->loadEntry and Tagiedit->editorCopy, gets the editor from MainForm, and reports errors through services.prompts. Every one of these paths goes through the AppWindows bundle. That is the coupling I want gone.

I'll pass the collaborators explicitly instead: Host for the window, editor, new document and tab widget, plus Prompts, SettingsModel, ViewStates and the two tag editors. I prefer this to handing in a slimmer aggregate. Separate references make each class's real needs visible in its constructor. TagPanels forwards the tag editor and entry editor to LibraryPage, and it only keeps m_tagEditor for itself. A private pages() accessor replaces direct PageControl1 access. Settings come from settings.file() rather than the dialog's working copy. I still need to check that this is the same data the old path returned.

The snippet lambda must capture host by reference. Host has to outlive TagPanels, and that is probably fine because it also owns the parent window. LibraryPage now takes EditorOps by reference instead of by value, so I need to confirm that editor() returns a stable reference. LibraryPage also gains m_offersNarrower to remember button state locally. Callers that construct these classes must be updated. A test should build TagPanels against a stub Host and check the following: the Perus grid fills from settings lines, library double-click inserts the text and moves the cursor back, and an invalid back count raises a prompt error.